In the channel setup form, changing a channel's unit while the data variation field holds an unreadable value (for example empty) should leave everything untouched. The user should see the invalid-number message, the unit list should still show the image's current unit, and the images should not change.

A unit change converts the data variation and writes the unit's coefficients. That conversion first has to read the variation field as a floating-point number. When the field is empty, reading it fails and "'' is not a valid floating point value" is reported. I need to make sure the unit handler stops at that point. It must not write new coefficients, change the unit name or partly convert anything. The combo box also needs a look: its current text has already moved to the chosen unit, so on failure it probably has to be reset to the unit the image still holds. Otherwise the display would contradict the data.

Aborting the whole change is better than converting with a default value, because a silent default would corrupt the variation. The test clears the field, chooses Feet on the Depth channel, and checks four things: exactly that one message appears, the combo box and the unit name both still read Metres, and expectImages reports no change to the images.